Status bar and message texts that report counts read badly when a count is one: "1 pages built", "1 problems found", "1 replacements were made in 1 files". These sentences appear after every build, site check and multi-file replace, so users see them all the time. A count of one should read in the singular, while other counts stay as they are.

Today BuildFile and ShowBuildSummary fill the BuildFileWritten and BuildSummary strings with .arg() and show the result as it is. The site check and the search report do the same with their own strings. The templates hard-code plural nouns, so a count of 1 comes out as "1 pages" or "1 errors". Adding separate singular entries to the string table for every combination of counts would multiply the table. Instead I apply one small pass to the finished text. It rewrites "1 <plural>" to "1 <singular>" for the nouns these messages use: files, problems, pages, errors, warnings, and the phrase "replacements were". Each call site wraps its formatted string in that pass.

The match must not fire inside larger numbers. "11 pages" or "2,1 files" must not become singular, so the "1" may follow only the start of the text or a character that is not a digit, dot or comma. A word boundary after the noun keeps longer words from matching. "1 written" has no noun after it and stays as it is. The tests should pin down "1 page built", "1 problem found" and "1 replacement was made in 1 file." exactly, and show that "0 errors" keeps its plural.